Opening an icon or cursor file whose directory has many entries damaged the same way currently shows the same error once per entry, up to tens of thousands of times. Each kind of damage should be reported once. A file that loses entries should also be reported as partly read, not complete.

Right now the icon reader calls ShowText with icon_text::kShortData inside the per-entry loop, and each call goes straight to the process sink. Entries whose frame can't be built are skipped silently. The result is still kReadComplete, so a damaged file looks whole. I want a scoped sink that replaces the current one while it exists. It keeps the error texts it has already passed on, forwards only new ones to the sink that was in use when it was made, and puts the previous g_sink back when it is destroyed. Questions go straight through, since holding back an ask would change answers. I prefer this to a flag inside the reader because other loaders can reuse it. I'll use a plain vector with std::find, which is cheap because there are only a few distinct texts.

I'll delete copying so the restore can't happen twice. The reader sets a damaged flag for short data and for missing frames, and returns kReadPartial when it is set. Tests should check that repeated texts reach the underlying sink once, that different texts each get through, that anyError reports any error including a held-back repeat, that asks are forwarded, and that the sink is restored on destruction.